When an export request gets back an HTML page instead of XML, usually the login page because the web session has expired, every retry hits the same dead session. The sync run then fails. It should instead recover by opening a fresh web session and continuing.

Right now GetXml wraps GetXmlOnce in Retrying and nothing else. When the server returns a web page with no error list, GetXmlOnce throws EJrnNetTransientException with Cause tcHtml. Retrying repeats the same request on the same expired session, so each retry gets the login page again. The cause is stale session state, not a flaky network. Reissuing the request as-is can't fix that. The next attempt has to log in again first.

I catch the exception inside the retried lambda and note whether it was tcHtml while LjSession is non-empty. Then I rethrow so Retrying still counts the attempt and applies its backoff. At the start of the next attempt I call PrepareXmlHeaders and XmlRpcLogin(User) before calling GetXmlOnce again. The login could itself fail or re-enter an export path, so a member flag m_inRenew guards against nested renewals, and a small scope guard resets it on every exit. If there is no session yet, renewing makes no sense, so that case is skipped. A test should inject a login page for comment_body and check that sessiongenerate runs exactly twice.